The null platform's test hooks are too coarse for the shell tests. A test can make only one window or context step fail. The call log does not show when a message box appeared. Nothing counts messages passed to the default window procedure. A window title that was requested but refused is not recorded. Tests need all four to check the shell's failure and clean-up paths.

Right now the header declares nullFailStep as a single string, and Step returns false only when its name equals that string. Message boxes go into nullMessageBoxes, but they never enter nullCalls, so a test can't tell where in the sequence a box was shown. PlatformDefaultProc just returns 0 and records nothing. PlatformCreateWindow checks Step("CreateWindow") first and returns before storing the title and full-screen flag, so a refused window leaves those fields stale.

I'll replace the string with a std::set<std::string> nullFailSteps (hence the <set> include), so several steps can fail at once. Step will test membership. I'm choosing a set over a vector because it only needs lookup. PlatformMessageBox will push "MessageBox" into nullCalls. A counter, nullDefaultProcCalls, will count default-proc calls. CreateWindow will store the title and flag before the step check. NullPlatformReset has to clear the set and zero the counter. The header comments need updating for each of these, and the new shared ShellTest fixture relies on the reset. Tests should check that a box's position in nullCalls is correct, that two failing steps both fail, and that the title is kept when window creation fails.